The plan behind a row's Target column, its size estimate and the conversion does not report the shape of the pixels it writes. When the output keeps the picture's own size, the engine leaves non-square (anamorphic) pixels as they are. The target therefore looks like it has a different shape from the one players will show. The size estimate is also wrong for uncompressed (PCM) sound. It uses the audio bitrate setting or the source's, but PCM output is as large as its sample rate, channels and sample size make it. Rows should show what the conversion actually writes.

Today `targetPlan` works out the written frame through `writtenFrame`. That is the engine's frame when one is given, otherwise the turned and cropped picture's own size, with each side made even and at least 2. Nothing in the plan says what shape those pixels have. The file size is `seconds * (video + audio) * 0.125`, where the audio part is simply `plan.a_bitrate` whenever the source has sound. For a "pcm_" codec that number has little to do with what gets written. Uncompressed sound is sample rate times channels times bits per sample, whatever rate the source had.

The engine's rule for pixel shape matters here. The app hands the source's own size when no size is chosen. The engine now treats a requested size equal to the picture's own even size as not resized, and keeps the pixels and their sample aspect. Any other size is filled with square pixels. So the plan has to apply the same test: compare the written frame against the picture's own even size. When they match, the sample aspect is the source's as turned, from `pictureshape::sampleAspect` with `convertRateAngle`; otherwise it is square. I could instead key off whether `engineFrame` is given or empty, since the code already branches on that. But that would be wrong when the user picks exactly the picture's own size: the engine keeps the pixels then too. Comparing sizes mirrors the engine's own test.

To keep the two sides' evening identical, I'll pull the "even, at least 2" step into a small helper. I'll also make the own-size computation a function that both `writtenFrame` and the sample-aspect check call. That way a rounding change can't make one disagree with the other. The display aspect is the written width times the sample numerator over the height times the denominator, reduced. I'll multiply in 64 bits, since frame sides times ratio terms could overflow 32. Without pictures the written frame is 0 x 0, so what `pictureshape::reduced` does with zeros still needs a look. The header gets two documented fields, and the fileSize comment should mention the PCM rule.

For the sound, I'll read the bits from the codec name as FFmpeg spells it. I'll trim and lowercase it and require the "pcm_" prefix. A-law and mu-law are 8 bits. Otherwise I'll skip the kind letter (s, u, f) and read the digits that follow, so "pcm_s16le" gives 16, "pcm_f32be" 32 and "pcm_u8" 8. Names with no digits there, such as "pcm_bluray" or "pcm_dvd", give 0, and those fall back to the configured bitrate rather than guessing. The PCM formula also needs a positive sample rate and channel count; otherwise it falls back the same way. The result is in kbit/s (rate × channels × bits / 1000), so it slots into the existing kilobyte formula unchanged.

The video bitrate and the way `holdsPicture` gates the video part of the estimate stay as they are. Only the audio term changes. Whatever shows the Target column will probably want to read `displayAspect`, but that is a separate step.

Tests should pin down several cases. An anamorphic source with no size chosen gets the source's sample aspect and the matching display aspect. A source turned by 90 degrees gets the turned sample aspect. Choosing a size equal to the picture's own keeps the aspect, and any other size gives square pixels. For sound: 48000 Hz stereo "pcm_s16le" estimates 1536 kbit/s regardless of the bitrate setting, "pcm_alaw" counts 8 bits, "pcm_bluray" and non-PCM codecs use the bitrate, and a source without sound adds nothing.